The converter from assembler listing to paper tape runs too slowly on big listings. Every frame goes through a separate stdio call, and the debug listing formats each word with printf. Users who convert long listings want it faster while the output stays identical byte for byte. One more fault: the word-pair count is an int, so a listing long enough to punch more pairs than an int holds would overflow it. The behaviour on a failed write must not change: one message, and the failure is seen at the same point it is seen now.

At present the header declares punch_frame(int frame), which writes one byte to the tape with putc_unlocked and reports a failure through output_failure. punch_word calls it three times per word. The debug listing is printed word by word through stdio. The state struct counts pair_count as an int. Reading and writing go through the streams' own buffers. That means a library call per frame, a format parse per word, and stdio's copying as well. Across millions of words that per-item overhead is what costs the time.

I'll give the tool buffers of its own. The listing is read, and the tape or debug text is built, in memory and written a block at a time. LISTING_BLOCK and OUTPUT_BLOCK set the buffer sizes, both 1 << 17. punch_frame changes to take a pointer into the output buffer and return the next position, so it no longer touches a stream. I'll add punch_pair and punch_pairs, so a run of consecutive locations is punched in one pass. The debug listing takes its octal digits from a table instead of printf. pair_count becomes long long, because a listing can run on indefinitely through labels. I'll keep punch_word as the entry point and keep its contract: 0, or 1 once the output has failed.

Failure behaviour needs the most care. A stream with a one-block buffer fails at the item that pushes it past a block. My writer should do the same: hold bytes until more than write_block are held, then write whole blocks and keep the remainder. A failed write then shows at the word that found the buffer full, and I'll say so in the punch_word comment. punch_pair must not count a pair whose punching failed, and punch_pairs stops at the first failure. The buffer needs slack past the block for the longest item, a debug pair. finish_output has to write what is still held before closing the tape or flushing stdout.

Buffer boundaries are where these bugs hide, so I'll add read_block and write_block to the state. Their defaults are the full block sizes, and tests set them to a few bytes. The fuzzer should run each input again with small blocks and require the same result, count, start, output and messages. The failing-tape test should use a cookie stream that takes whatever fits and then reports ENOSPC. For each limit it should check one message, a count of only the pairs punched before the failure, and nothing written after. Every initializer of the state, starting with new_conversion, needs the two new fields.